The engine source, and the files around it, do not match the project's current formatting style. Constructor initializer lists sit on one line. Continuation arguments are aligned under the opening parenthesis instead of being indented by a fixed step. Empty braced initializers have no space before the braces, and trailing comments use two spaces. Every later edit therefore drags unrelated whitespace churn into review. I want these sources brought in line with the agreed style with no change in behaviour, so that future diffs show only real edits and running the formatter leaves them untouched.

The engine file works correctly. The problem is layout only. The constructor puts t_, cfg_ and clock_ on a single initializer line. Long calls such as MCT_SendMessage, rctl_BuildRequestMsg and the many KLOG(...)(...) logging calls wrap with their arguments aligned under the opening parenthesis. The braced array initializer in sendCommand is written as bytes{}. Long boolean expressions, like sameLink in the RCTL_STATE_TRANSFERRING case, break wherever the old alignment rule put them, while the return in rctl_GetKDTCapability sits on a single line. The neighbouring files have the same habits: split template heads, double-space trailing comments, and braced records written without a space.

The target style is visible from what the formatter produces. Constructor initializers break before the comma, one per line. Wrapped arguments move to the next line with a plain indent rather than paren alignment. A space goes before an empty braced list. Trailing comments get one space. Short template declarations stay on the same line as the function. I plan to apply the formatter rather than hand-edit, so the result is reproducible. The alternative is to fence these regions off from formatting, or to hand-tune line breaks so they read the old way. Either would leave the files drifting from whatever the tool enforces, and the churn would only come back on the next edit.

The KLOG calls need the most thought. KLOG(0, KLOG_ERROR) is a macro invocation whose result is then called with the format string and arguments. The formatter treats that as two adjacent parenthesised groups, so the second group starts on its own line beginning with "(". It looks unusual, but it is only whitespace between a completed macro expansion and a call on its result. The preprocessor and compiler see the same tokens. The format strings themselves must not change by a single character, including the odd double space in "rctl_SendNotifyMessage  error" and the trailing space in the rctl_ConnectHost messages. Whatever reads the logs probably matches on that text.

The reflowed conditions need care too. In sameLink the && operands move to different lines, but every operand and its order stay the same, and operator placement at the start of a line does not affect precedence. The same holds for the return in rctl_GetKDTCapability. Nothing in control flow, switch cases, early returns or the processingError lambda body changes apart from line breaks.

Other files change in the same pass. The single-iframe handling source, the message-building header and its implementation all get reformatted: template heads joined, {} spaced, trailing comments tightened, and the rctl_BuildRequestMsg declaration and definition wrapped the new way. The header and source should end up matching. Any other file in this module that the formatter would touch probably needs the same run, so a later edit does not reintroduce the mixed style.

For verification, the build should succeed with no new warnings, and the existing tests for the engine and the message builders should pass unchanged. A second formatter run over these files should produce no changes, which shows the result is stable. I would also compare the token streams, or the compiled objects, before and after to confirm that only whitespace moved. Any difference there would mean a string literal or expression was altered by mistake.